The test suites use two names for one thing. A temporary test folder is `fixture::TempDir` in some places and `ScratchDir` in others. `ScratchDir` is only a `using` alias, and it is declared separately in more than one test namespace (at least `legacy_test` and `aiff_test`). Some files also pull it in with a using-declaration. A reader has to chase the alias to learn what it is, and new tests copy whichever spelling they happen to see. We want every test to name the fixture type directly and the duplicate aliases gone, so there is one obvious way to get a scratch folder.

In the disk-full test file, `ScratchDir` appears in the parameter lists of the forked-child helpers `RunWithFileSizeLimit`, `ExpectRefusedWhenDiskFills` and `RunAndCheckKept`. It is also the local folder type in `EveryWavExportFailsCleanly` and `EveryExportKeepsTheFilesItWouldReplace`. The name resolves only because some enclosing namespace or header declares `using ScratchDir = fixture::TempDir;`. That same declaration is repeated in `legacy_test` and in `aiff_test`, and one stream test file adds `using legacy_test::ScratchDir;` on top. Nothing about the type differs between these places. The alias just gives one fixture type several spellings.

I could keep a single alias in a shared header instead. I prefer spelling out `fixture::TempDir` everywhere, though. It is already the real name, other files already use it directly (for example `fixture::write_file` and `fixture::Bytes` next to it), and keeping an alias leaves the question of which spelling is preferred. The change is mechanical: every `ScratchDir` becomes `fixture::TempDir`. That covers this file's helper signatures and locals, the `SharedFolder` member, the block-edge, read-back, probe, hostile-header and AIFF-output tests, and the stream tests. Then I delete both alias declarations and the using-declaration. After the rename nothing may still refer to `ScratchDir`, or the build will fail. I still need to search the whole test tree for stragglers, including files that pick up the name only through an include.

The behaviour of the tests does not change. The type is the same, and `dir / name`, `dir.path()` and `dir.entries()` resolve as before. Because of that, no new test is needed. The check is that the suite still builds and passes, including the forked `EXPECT_EXIT` cases, which take the folder by const reference.